Several test files each define their own small helper that opens a file and returns its bytes. The helpers go by different names (readAll, contentOf) and do not agree on what they return when a file cannot be opened: "<missing>", "<unreadable>" or an empty byte array. In this password test file the copy is one more duplicate to keep in line. I want every test that reads a file's contents to use the project's one shared test-support routine. That way a failed read behaves the same everywhere, and nobody has to write the helper again.

This test file has a private readAll in its anonymous namespace. It opens the path read-only and returns either the whole file or the literal "<missing>". The password-change tests use it in a few places. One splits the file into CRLF lines and expects 101 lines with particular content at indices 36 and 79. Two others take a snapshot called before and later check that a failed or rejected password change left the file byte-for-byte unchanged. The other test files are moving to test::fileContent from the shared support header, so this copy should go too. I will replace each call site directly. A thin local wrapper would only keep the duplication alive.

The behaviour that matters is what happens when the read fails, because the old copies differ there. In this file, before is always checked to have 101 CRLF lines before anything else runs, so the file must exist at that point. If a later failure deleted it, the after-read would come back as whatever fileContent returns on failure. That value cannot equal a 101-line snapshot, so the comparison still fails as it should. The line-count test also behaves correctly, because a failed read cannot produce 101 lines. I still need to check what fileContent actually returns on failure, so that diagnostics read sensibly, but no assertion here depends on the exact marker. writeAll stays local for now, since no shared writer is involved.

I also need to check that this file already includes the test-support header and that the test namespace resolves from inside it. Some sibling files add the include explicitly, and one has to qualify the call as tavex::test. If the include is missing, I add it next to the other project headers. No new test is needed. The existing assertions already cover this, and they should pass unchanged, which shows that the shared routine reads files the same way the removed helper did.